The machinery that lets a line edit hold a text as the module's own bytes now lives as static helpers on the SMS phrases dialog. The main window, the additional-SMS dialog and the template code reach into that dialog's class just to handle their edits. This logic should stand on its own, so that any form can use it without depending on the phrases dialog, and behaviour should stay exactly as it is.

Today TForm2 owns HoldSmsBytes, HoldsSmsBytes, SmsBytes, SetSmsBytes and ShowSmsBytes, along with the property keys and TakeTypedText in its anonymous namespace. In this file, HoldConfigurationTexts skips edits that hold module bytes, so their non-ASCII text is not taken as Unicode. ShowHeldTexts re-shows every such edit after a language change so the held bytes are decoded again. Both only need "does this edit hold bytes" and "show them again", and neither has anything to do with SMS phrases. I am moving the helpers into their own ModuleText unit as Hold, Holds, Bytes, Set and Show, with the same semantics. I am not making them free functions in Unit2, because that would keep every caller tied to the dialog.

Here that means including the new header and swapping the three calls. Unit2, the template code and the additional-SMS form switch over in the same way. The property-based storage moves unchanged, so edits that already hold bytes keep working. A test should pin down three things. A held edit is still skipped when texts are held across a language switch. It is re-shown from its bytes afterwards. Unheld edits with non-ASCII text are still collected.